The benchmarks only measure small, light forms and report timings and ratios, never memory. Real printed forms are much heavier: a table of many ruled cells, thousands of small curved strokes standing in for glyphs and logos, and an embedded camera photo. We also don't know how much memory a full external run takes at peak. The benchmarks should exercise such a heavy page and report the peak memory of a run against a limit, so regressions in either show up.

The benchmark support header today offers formPdf for a light form, timeInto for timing, runOrDie for running an external program, and printTiming and printRatio for the lines bench/run.sh collects. Nothing builds a page that is heavy to render, and nothing measures memory. I want a second fixture with a variant argument, as formPdf has. For this one the variant shifts and recolours the strokes and alters the photo, so a replaced page differs from the old one throughout. The photo target is given in bytes. I will encode the JPEG at falling quality until it fits, so its size stays near the requested figure instead of depending on the encoder.

For memory I want the peak of the child process alone, not of the benchmark itself, which already holds large buffers. I will run the program to completion and read its maximum resident set from wait4. That is why this can't just be QProcess plus a timer. I'll return wall time and peak megabytes together in one small struct, measured in 10^6 bytes. Failure handling should match runOrDie: a wrong exit code ends the benchmark. The new memory line should follow printRatio's format so run.sh can collect it. The run.sh parser probably needs a look so it picks up "memory" lines too.